The Account Master labels the sign of an opening balance the wrong way round. Its header tip reads "-ve value stands for 'CREDIT'", and each cell's tip calls a negative opening Credit and a zero or positive one Debit. The ledger and the balance summary call the same amounts the opposite sides, so one account's opening reads one way here and another way there. The wanted result is that Account Master uses the same Debit/Credit naming as those screens, header tip included.

The window should also open with the cursor in the Account box. The grid should come after the search controls when tabbing, instead of first.

Right now the Account Master works out the opening-balance side itself. The cell tip on the Opening column returns "Credit" when the amount is negative and "Debit" otherwise, and the header tip agrees with that. The ledger's running balance and the balance flag call a negative balance "(Debit)" and a positive one "(Credit)". So the two screens disagree, and the Account Master is the one out of line. Flipping the literals in place would fix it today, but the rule would still live in two places. Instead I'm pulling the naming into one sideName function in the balance text code, so the running balance text and balance flag use it too, and having the cell tip call it. The header tip changes to "-ve value stands for 'DEBIT'".

The edge case is zero. It currently tips as Debit. With the shared rule a zero amount is not negative, so it reads Credit, the same as the ledger. The running balance text has to keep its extra space on the debit side so the amounts of both sides still line up.

On focus: the grid is created before the search controls, so it comes first in the tab order. I'll set the tab order from cmdBlank to tdbgAccounts and give focus to cboAccount after Find(). The tests should pin down the new header text and the cell tips: Rent reads Debit, row 0 reads Credit, and the zero row reads Credit.